The new lens-effect preview window, opened from the Tools menu, is not yet covered by the English-language check. That check catches untranslated or clipped texts in every dialog. The preview's summary, shown before there are any frames, should be checked like the other dialogs, so that a stray Japanese string in it cannot ship unnoticed.

The English test builds each dialog in turn, collects any widget text that is not English, and fails with the list. The order chart, for example, goes through both CollectWidget and CollectClipped. The lens preview dialog is now wired into the main frame through its own command handler, and its context sits in the translation table. This test, though, never opens it, so a missing translation in its labels or summary would pass unnoticed. I construct the dialog over the frame and the active view's document, call Rebuild so the summary text is actually filled in, and then run CollectWidget over it.

With no composition added, the summary should state that there are no frames yet, so the check covers that message. I include the dialog's header and place the check just before the assertion that found is empty. I leave out CollectClipped for now. The preview's layout probably depends on the rendered image, and whether clipping is meaningful there still needs a look.